Reopening a compartment whose material table holds many emptied lines floods the user with repeated "campi vuoti" warnings, potentially one per line, before the window is usable. It should show the "Attenzione ci sono alcuni campi vuoti in tabella" warning exactly once. The fire load must still come out correct for the reopened data.

When a compartment is shown, `ValorePerMateriale::showInputs` replaces the working materials table, calls `readEntries()`, and then sets the area text on `m_area`. That `setText` probably fires the field's change handling, which re-reads or re-checks the entries and raises the empty-field warnings again. With a thousand emptied rows this likely turns into a long run of identical prompts. I don't want to deduplicate messages in the prompt layer or add a global "warned already" flag, because either would hide genuine later warnings. The cleaner fix is to make the load path read the entries once. So I set the area text under a `QSignalBlocker` on `m_area`. Then I refresh the area-based fire load explicitly with `showAreaFireLoad(entriesSumNow().overflowed)`. That keeps the overflow state in step with the freshly read sum, which the skipped signal would otherwise have updated.

The test builds a compartment from the sample project and appends 1000 `MaterialEntry` rows whose amounts are all `Amount::emptyText()`. It then opens it through `ProjectActions::openCompartment`. It asserts that the prompt holds exactly one message with that text. It also asserts that `fireLoadNow()` equals 17.5 * 1000 * 0.8 / 60, which proves that quietly setting the area still leaves the result computed. I still need to check whether other code relies on `m_area`'s signal during loading.